In the data entry grids, users can still type into the "*" row that stands for the teachers and rooms the generator picks, which is not a real record. They can also edit the ABREV column while name changes are forbidden. Those cells should be read only.

Today ModeloRejilla overrides data and headerData but not flags, so every cell takes its editability from plat::TableModel. Nothing lets the screen that builds a grid mark particular cells as fixed. The rule also depends on the row's contents (ABREV equal to "*", but not on the groups tab) and on the global ImpedirCambiarNombres. I would rather not bake that into the model, so I'm adding a predicate on (row view, field name) that TMarcoDatos sets per model. The flags override then clears Qt::ItemIsEditable when the predicate says so. A predicate is better than a fixed list of columns because the "*" case locks the whole row.

There are edge cases. With no predicate, an invalid index or a closed cursor, the base flags must come back unchanged. When an insert row exists, that row has no stored record, so it stays editable. Rows below it map to the cursor row one lower. Tests should check that ABREV and NOMBRE on the teachers' "*" row are not editable.